The tray icon's tooltip only gives a bare state word, such as "Vorminthal Kivrel: Syncing" or "Paused". While syncing, users cannot tell how far along it is or how long it will take. When something went wrong, they cannot see how many problems there are. The tooltip should say this, for example "Syncing 40% — about 2 min left" or "3 problems". It should do so on Windows and on the Linux tray alike.

Right now the Windows TrayWindow keeps a single std::string state_, which starts as "idle" and is guarded by mu_. SetState stores it and posts kStateMessage. Both ShowIcon and applyState build the tooltip with TrayTooltip(language_, state()). A plain string has no room for progress or a problem count. The shared tooltip function is changing to take an app::TrayStatus, and the desktop hook becomes trayStatus. So the window has to hold and hand over the whole status struct instead of the word.

I'll replace state_ with an app::TrayStatus status_ under the same mutex, and add status() to return a copy while holding the lock. SetState becomes SetStatus, taking the struct by const reference. It still posts kStateMessage, so the update still happens on the window thread through applyState. Both tooltip calls will pass status().

The menu code probably still compares the plain state word, for example against "paused". Rather than touch every caller, I'll keep a private state() that returns status().state. That keeps those paths working unchanged.

The tooltip is still copied into szTip with CopyTruncated, so a longer German text gets cut rather than overflowing. A test should check that SetStatus with progress or problem counts reaches the tooltip. It should also check that state() still reflects the word used by the menu.